The filtering balloon shown over the classifier tree stays up after the pointer leaves the tree or the window, and after keys are pressed. It should go away as soon as the user moves off the tree or starts typing, so it stops covering content.

Today createBalloon installs the main window as an event filter on the search edit, the search button, the results view and the menu bar, so activity on those widgets dismisses the balloon. Nothing reacts to the pointer leaving the tree viewport or the window, or to a key press, so the balloon lingers. I don't want to fold more cases into MainWindow's eventFilter. Instead I'll add a small BalloonDismissal watcher that gets m_tree->viewport(), a callback and m_balloon as its parent. Parenting it to the balloon means it is destroyed with the balloon.

The callback calls cancelBalloon only when m_filtering is set. That guard matters because leave and key events can arrive while the window is still being built or is closing, when there is nothing to hide. The watcher's own leave and key handling still needs writing and checking. A test should show that leaving the tree, leaving the window, or pressing a key hides the balloon while filtering, and does nothing when m_filtering is false.